Status reports that the modem routes straight to us as unsolicited +CDS indications are not parsed today. Only +CDSI store notifications and reports read back from storage are handled. Routed reports arrive in both PDU and text mode, and both forms should yield a StatusReport. Without that, delivery confirmations sent by routing are silently lost.

We can already read a +CDSI line into a StoredReportIndex, and we can parse stored report listings in both modes. Nothing turns a routed +CDS indication into a StatusReport. The channel keeps such an unsolicited indication as one QByteArray. In PDU mode that is the "+CDS: <length>" header and the PDU joined by a newline. In text mode it is a single line carrying the fields. I'll add a small entry point that takes the indication exactly as the channel keeps it. It will reuse the existing decodeStatusReportPdu and parseTextStatusReport rather than re-split the data elsewhere. The form is told apart by whether a newline remains in the trimmed indication.

The edge cases are input that doesn't start with "+CDS:", such as a +CDSI line, and a PDU header with no PDU after it. That second case falls into the text path, and I expect the text parser to reject it, though that needs confirming. The test should check the message reference from each form, 214 from the PDU and 3 from the text line. It should also check nullopt for a +CDSI line and for a bare "+CDS: 25".